A document has no single way to drop its file association. Clearing the path and resetting the title to the localized "Untitled" is done by hand inside the new-document path. Any other caller that must detach a document from its file has to repeat those steps and risks doing it differently. One public operation that does both is wanted, with the same result wherever it is used.

Today CVormicaDoc::OnNewDocument calls DeleteContents, clears pathName_, sets title_ from base::LoadLocalizedString(base::str::kUntitled), and resets modified_. SetPathName already sets up the "has a file" state as one step. It records the path and derives the title from the file name. The "no file" state is the opposite, but it lives only as two loose statements inside OnNewDocument. I want a public counterpart to SetPathName, declared next to it in the header with a comment saying the path is cleared and the title becomes "Untitled". OnNewDocument will then call it, so its behaviour stays the same.

I'm keeping modified_ out of the new method. Forgetting the file does not mean the contents are saved, so each caller decides that. DisplayName already falls back when pathName_ is empty, and that still holds. Whoever needs the new method, probably something like a failed load or a removed file, should be checked separately. A test should pin down that after the call GetPathName() is empty and GetTitle() equals the localized Untitled string, including when SetPathName was called first.